The same strict text-to-number check is written out separately in several command sources: the batch manifest reader, the argument parsers and the shape-option handling. Each copy rejects empty text, trailing characters, range errors and non-finite values. I want one shared routine that all of them use, so numeric input is judged the same way everywhere and a future fix lands in one place.

In this file, `readNumber` rejects empty text. It then calls `strtod` with `errno` cleared and accepts the result only if `errno` stays zero, the whole string was consumed and the value is finite. `optionalNumber` depends on it, and so does the manifest CSV parser, which reads the exit code in column 3 and `row.seconds` in column 9. Identical bodies exist as `parseNumber` in two command files, one of them inside an anonymous namespace. `takeShapeOption` also has the same logic inlined. These copies can drift apart over time.

I'll add a small `NumberText.h` header that declares `parseNumber` with the same signature and exact semantics. This file will drop its local copy and call the shared one, and the other files will do the same. I'll also remove includes like `<cerrno>` and `<cmath>` wherever they are no longer used, which still needs a check in this file. Behaviour should not change: manifest rows with a blank or malformed exit code or seconds field are still skipped. A test should confirm that `parseNumber` rejects "", "1x", "inf", "nan" and overflowing input like "1e999", and accepts "2.5" and "-3".